Printing to a file writes straight into the chosen file. If that file has other hard links, their contents are overwritten too. A print that fails to begin, or that the user cancels, can destroy a file that was already there. A missing or read-only folder produces only the generic print failure message, with no mention of the file or the reason. A print file should be written the way our spreadsheet exports are written. The existing file should be replaced only when a document has actually been produced, and it must never be replaced when it is one of the files being worked from.

Today `drawDocument` checks the output path with `canWriteOutputFile`, which only looks at the file or its folder. It then begins a `QPainter` on the printer with the user's own output file name. Qt's engines open that path for writing, so the existing bytes are truncated in place. Every hard link to the file sees the new content, and the old content is gone the moment the document begins. A cancel goes through `abandon`, and the documented behaviour there is to leave no output file, so a cancelled reprint costs the user the previous file. A refused path only ever reaches `fail()`, which yields the generic print failure message.

The xlsx writer already solves the same problem. It reserves a unique file beside the target, writes into it, and renames it over the target. It also fixes up permissions on Unix. That logic lives in a private `PartialFile` and `reservePartialFile`, next to a separate `QSaveFile`-based `writeAtomically` in FileAccess. I want one shared `FileWrite::Output` that the xlsx path and the printer both use, rather than copying the xlsx code into the printer. Its constructor reports why a file cannot be created. It can also refuse a target that is one of the kept input or settings files, via `KeptFileRefusal`, which replaces the CLI's `refuseOutputOverInput`. `commit()` does the rename. `QSaveFile` would not help here, because the printer needs a path to write to, not a device we feed bytes into.

In the printer, when the output file name is non-empty, I construct the output first. A `KeptFileRefusal` passes through untouched. Any other construction failure is turned into a new `FileNotBegun` failure carrying the file-specific message. The CLI can show that message, while the window can keep showing the print failure message. The printer is then pointed at `partialPath()`. A scope guard puts the original name back on every exit, including throws, so callers and later dialogs see the path they chose. When no file name is set, nothing changes, and a real printer is driven as before.

To keep the commit decision readable, I move the drawing loop into a `drawPages` helper. It returns how far it got: all pages, cancelled, partly, or nothing because `begin` failed. `drawDocument` commits only for all or partly, and maps the rest to `Outcome` or `fail()`. For a cancel or a failed begin, the output is never committed, so the old file stays. The partial file is probably removed when the output goes out of scope, which I should confirm in `FileWrite`. `requireCompletePdf` still inspects the file actually written, but it now also receives the user's file name. Its thrown message should name the target, not a hidden temporary name. When it throws, the exception passes out of the helper without a return value, and no commit happens.

Beyond this file, the header comment and the list of thrown types need updating. `writeAtomically` and the xlsx partial-file code go away in favour of `FileWrite`. The CLI's document loading records the settings file and the record file as kept, so an output over either is refused.

Tests should cover several cases. An existing target with a second hard link must keep the link's bytes after a print to the target. A cancelled print must leave the earlier file byte-for-byte intact, and no partial file should be left behind in the folder. A read-only or missing folder should raise `FileNotBegun` with a message naming the file. An output equal to the input or settings file must be refused and that file left untouched. After any outcome, the printer's `outputFileName` should be the original path, and an incomplete-PDF message should name the user's file.